Two things about the tray are missing. First, the pet's timed visit pops up even while another program's full-screen window is active, such as a game, a video or a presentation. That is intrusive. The visit should be held back the same way our own dialogs hold it back, and it should come once the full-screen window is gone. Second, peeling a note (はがす) cannot be undone. After a peel, a tray balloon should offer the undo. Clicking it should bring the note back exactly: its slot, its saved record and its window. This should work only for the last peel, and only if the slot has not been reused since.

Today timeSaruTimer asks SaruVisitDue with only the pet's state, the active window's object name and whether a modal is open. It has no notion of another program covering the screen. I'll give SaruVisitDue a fourth argument, the full-screen state. TrayHost gets it from a std::function that defaults to activeWindowFullScreen from the platform fullscreen header. Tests swap it in through setFullScreenProbe. I use an injectable probe rather than calling the desktop directly so tests stay deterministic on any machine. SaruVisitDue itself still needs a look to make sure a held-back tick keeps counting rather than resetting, so the visit comes once the window is gone. The test should pin that: four ticks with full-screen give no visits and SaruTick reaches 4, then one tick without it gives exactly one visit. Options stays held back regardless.

For undo, TrayHost needs to show a balloon and report clicks. I'll add showMessage, which returns false when nothing can be shown. It goes through a replaceable shower so tests can script it and otherwise falls back to the icon's own showMessage. I'll also forward TrayIcon::messageClicked as a TrayHost signal.

App connects that signal to undoPeel and records the peeled note only if the balloon was actually shown. Otherwise there is nothing to click. An undo refuses if the slot is in use again. It restores the slot, reloads the window and rewrites the old record byte for byte, because the window's own writes may differ. The test covers a clicked balloon, no balloon, and a reused slot. It also checks that a second undo finds nothing.